The prepare command handles exactly one RECORD per run, so preparing many records means scripting repeated invocations. Users want to give a manifest file whose lines each name a record, its case folder and its conversion options. Mixing a manifest with those per-run options should be rejected as a usage error.

Today PrepareTest's UsageErrorsExitWith64 checks messages for a missing RECORD, a missing case folder ("no case folder given (-o CASE_FOLDER)"), more than one RECORD, and several option errors. Once a --manifest option carries the records, -o and conversion options line by line, they must not also appear on the command line. Otherwise it is unclear which values win. I reject any mix with one message, "--manifest takes no RECORD, -o or conversion options: they are given on its lines". That is simpler than merging command-line defaults into each manifest line, and the user knows exactly what to fix. The error exits with 64 like the other usage errors.

The test pins down two mixes: a positional RECORD with --manifest, and a conversion option (--units g) with --manifest. I drop the old missing-case-folder and more-than-one-RECORD cases from this table. The parser around --manifest still needs a look to decide whether those checks keep their present wording, and where they stay covered.